The keyboard's return key always shows the same label, no matter which field is being edited. It should be titled for the focused input's return key type, as on the phone: "Go", "Done", "Send", "Emergency Call" and so on. Interface files should also accept every return key type by name, not just four. A misspelled name should be reported clearly.

Today the Keyboard only builds itself with a background colour and a hidden frame. Nothing in it asks which input is being edited, so the return key can't reflect the field's returnKeyType. On the loading side, SearchBar parses "returnKeyType" inline and knows only default, done, go and search, so a TextField or TextView naming "next" or "emergencyCall" has no shared path. I'll put the name↔type↔title mapping in one ReturnKey helper. Coder gets a returnKeyType reader that fails with the list of valid names, and SearchBar calls it instead of its own if-chain.

The keyboard asks its window for the first responder and casts it to TextInput. That means returnKeyType has to become a virtual on TextInput, and TextField and TextView override it. If there is no window, or the responder isn't a text input, the key falls back to the Default title, "return". Tests should check each name round-trips to its phone title, and that an unknown name such as "enter" is rejected with an error mentioning returnKeyType.